A backup run makes the manifest and the index, and both ask for every file whether it lies inside the save root and what its path below the root is. Today each of these questions does the full path clean-up on both paths, and a run also writes every page again even when nothing in it changed. After a run that changed little, pages that are the same should be left alone. The answer for paths inside the root must stay exactly what it is now, whatever form the paths come in.

Today pathInside passes both root and path through normal(), which builds an fs::path and probably tidies it lexically. It then walks the parts side by side. That is correct, but it runs for every file the manifest and index touch. The paths the program builds itself are already clean: no empty, "." or ".." parts and no trailing separator. For those, the answer is just the text after the root and its '/'. I want a short way for that case and the existing walk for everything else.

A plain prefix test is not enough. "/b/K/1000012" starts with "/b/K/100001", so I also require a '/' right after the root and something after it. I only take the short way when both strings pass a check that they are already normal. The check rejects an empty string or a trailing '/', and any empty, "." or ".." part. This means "/" as root falls to the long way, and so do "b//K", "./", "2009/../x.png" and a path ending in '/'. A path equal to the root, or the root plus one '/', is too short for the short way, and the long way gives nullopt for both. Relative roots take the short way too.

The test has to pin down that both ways agree. It covers clean paths, relative ones, doubled, "." and trailing separators on either side, and ".." in the path. It also covers a sibling reached by "..", the look-alike prefix, the root itself with and without '/', a different directory, and "/" as root. Separately, writeWhole should skip a file that already holds the same bytes. It must compare the contents, not only the size, so a page spoilt without changing its length still gets written again.